The statement cache's returned() is called both when a command freed its own statement and when it only released it because the attachment broke. Today it still frees every other statement that has aged out. On a broken attachment that means freeing statements through a dead connection. After a command hands its statement back, nothing should be freed there, but aged statements must still be released on time, so that another program's DROP succeeds shortly after the last call. The comments describing the age limit and what a waiting DROP does should also be accurate.

At present, returned() decrements FHeld. When FHeld reaches zero and entries remain, it calls takeAgedLocked(now, gone) under the mutex, then freeAll(gone) outside it, and finally notes the next age-out time with TStatementSweeper. That is fine after a command freed its statement itself. But returned() is also the path taken when the attachment broke and the statement was only released, not freed. In that case the freeAll call works on statements of an attachment that no longer exists. returned() cannot tell the two cases apart.

I could give returned() an alive flag, the way clear(bool alive) has one. But the simpler rule is that returned() never frees anything. Once FHeld is zero, I take the minimum AgesOutAt over FEntries and hand that time to the sweeper. The sweeper then frees statements on a live idle connection as they age out. On a broken one, the connection probably clears its cache with clear(false) before that happens; that ordering still needs checking. Edge cases: while FHeld is above zero, next stays kNever and nothing is noted, since the owner is still running. An empty cache also gives kNever. The header comment for returned() has to name both cases.

The header's description needs fixing too. The owner frees aged statements when it gives one back, and on take it frees only the one it asks for. I need to confirm take() really behaves that way. A DROP from another attachment waits for a held statement, or fails without a lock wait. The sub-second limit therefore has to leave room for the sweeper and for the waiting DROP to commit. I also want the text to say why age counts from the prepare and not from the last use. Tests should pin down three things: returned() on a broken attachment frees nothing; the sweeper is given the earliest age-out time; and on a live idle connection, aged statements are freed by the sweeper.